Several files each carry their own private helper for ASCII lower-casing or case-blind comparison. Some of these use std::tolower, so their result depends on the locale. We want one shared set of ASCII case helpers used everywhere, so behaviour is the same everywhere and the copies stop drifting apart.

In this file, BannerPictureOf lower-cases the file-name part with a local LowerAscii in the anonymous namespace. That helper folds only 'A' to 'Z'. The same fold is written again elsewhere: FoldAscii in the document search, Lower in the PHP reader, SameLetters for colour names and SameName for profile keys. The test server's Lower and the hex parser use std::tolower instead, so their results can depend on the locale. I plan to gather these into a util header, probably util/Ascii.h. It will hold a char and a string overload of UUtils::LowerAscii, and a UUtils::SameIgnoringAsciiCase that also takes string_view, since the profile reader passes trimmed views.

In this file I drop the local helper, add the include and call the shared string overload, so the ".gif" check and the extension parsing stay as they are. The shared version has to match the old rule exactly: it changes only A to Z and leaves bytes of 0x80 and above alone. A test should pin down mixed-case extensions such as "BANNER.GIF", names that contain non-ASCII bytes, a case-blind comparison of strings with different lengths, and hex digits in upper case.